When a scan reads folders that are already cached in memory, the automatic read concurrency still probes its way up to many readers. Those reads never wait on the disk, so readers beyond the processor count only queue for CPUs. The count should follow the usable processors for cached reads and keep climbing only when reads actually wait on the device.

The concurrency controller needs two facts from the platform layer, and today the Linux side gives neither. The first is how many processors the process may run on. I take that from sched_getaffinity and CPU_COUNT rather than the machine's total, because affinity or a container limit can narrow it. I fall back to 1 on failure and clamp to at least 1. The Windows side counts the bits of the process affinity mask. The second fact is whether a read waited. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary context switches of the calling thread. Comparing it before and after a read tells me whether the thread blocked. On failure it returns -1, and Windows always returns -1, which the reader treats as unknown so every read climbs there.

The declarations go into the shared header. The read path samples only one read in kReadsPerWaitSample, because each sample costs two system calls. Tests should pin down the 1 floor and the -1 on failure.